The message log in the main window has problems when the box sends a lot of text. Each new line costs more the longer the log gets. When a technician scrolls up or selects a line to read it, new lines and trimmed old ones move the view away. Copying gives a character range, not whole lines. Pressing Escape in the log, which people do right after copying, can close the main window. The log should stay fast at any length and keep its place while someone reads it. It should still follow the newest line when nobody is reading, and Escape should leave the window open.

Today the log is a read-only multiline edit control. MainWindow lifts its text limit with EM_SETLIMITTEXT so it can hold 100,000 lines, and subclasses it through LogProcedure. It tracks each line's length in a deque of sizes so it can cut the oldest text when the log passes MaxLogLines. It paints the background through WM_CTLCOLORSTATIC so the log does not look disabled. Copy and Select All go to the edit as WM_COPY and EM_SETSEL. Every append and trim therefore edits one huge text buffer, the caret and scroll position follow those edits, and a selection is a range of characters rather than lines.

The cause is the control itself, so I replace it rather than tune the edit. An owner-data report list view asks for the rows it paints. Adding or dropping lines then costs the same however long the log is. I put that in a LogView class that owns a deque of wide-string lines. MainWindow calls Log.Attach in place of the subclassing, forwards WM_NOTIFY to Log.OnNotify, and routes CmdCopy and CmdSelectAll to CopySelection and SelectAll. The color handler goes, since a list view does not ask for it. The old edit's context menu also goes, so WM_CONTEXTMENU on the log opens our own menu. The dialog resource must declare the control with LVS_REPORT | LVS_OWNERDATA. While I am here, WM_DPICHANGED should return false so the dialog manager still scales the controls and font. The small icon should be kept and destroyed rather than leaked.

The rule for the view is as follows. When the view shows the end and nothing is selected, it follows new lines. Otherwise the selected line and the top line stay on the same text, even as lines are dropped from the front. Dropping lines from the front shifts every index, so Append must take the number of lines it removes off both the selection and the top index, and then restore them. If the selected line itself is dropped, the selection is simply gone.

Escape matters because an edit inside a dialog can turn Escape into IDCANCEL through IsDialogMessage and close the main window. A list view should not do that, but I want a test to confirm it. The test shows the window, focuses the log, and sends key-down, char and key-up for VK_ESCAPE through IsDialogMessageW, dispatching what it does not take. It then pumps for a while and checks that the window is still visible.

The existing test fills the log past MaxLogLines. I extend it with a lineAt helper that reads row text with LVM_GETITEMTEXTW. It selects the row holding "line 50000" and scrolls it into view, then records the selected and top rows. It appends ten more lines, flushes, and expects the same pair of texts, with the log now starting at "line 16". Next it clears the selection, scrolls to the last row, and adds one line. The top index plus the rows per page must then reach MaxLogLines, which shows the view followed the end. The save check must compare the file with the current LogText, because the log grew after the earlier snapshot was taken.

Other files change alongside this. The radio-button handler in DlCfgDialog should act only when the button is actually checked, because keyboard focus alone sends BN_CLICKED. The upload stress tool only needs its long lines rewrapped. Anything else that read the edit control directly still needs a look.